The button wiring in Form1 is hard to read. A fixed array of member-function pointers has a null slot standing in for the exit button, and a loop special-cases it. Each of the five buttons should plainly show which handler it triggers, with identical behaviour.

Right now bind_buttons builds a five-entry array of Form1 member-function pointers. The third entry is nullptr, and the loop checks for null to connect that button to QWidget::close instead. The comment about 退出 sits above the whole function, far from the place where close is actually wired. To see which button does what, a reader has to line up array indices with commands_ positions and notice the null sentinel. The array type cannot hold QWidget::close directly, and that is the only reason the null trick exists.

I'll replace the loop with five explicit connect calls, commands_[0] through commands_[4], in the same order and to the same slots as now: retrieve, extract, close, clear address, clear result. The exit comment moves next to the close connection. A generic table of std::function or lambdas would keep the loop, but with five fixed buttons the direct form is clearer. It probably makes the array and cstddef includes unnecessary, which still needs a look. A test should click each button and confirm the matching action runs and that 退出 closes the window.